When two workstations enter supplier invoices for the same product at about the same time, one of them fails. It waits for the row, the other commits, and it then shows a database error. The invoice should post cleanly after the other entry finishes, without the user having to enter it again.

Today SupplierInvoicePosting::Post opens one fb::Transaction, walks every line of the invoice, updates stock through that transaction, commits, and returns the InvoicePostResult. If another workstation commits a change to one of the same products while this one is waiting for the row, the error propagates out of Post. That includes the case where the row was erased, which the client now classifies as LockConflict. The conflict kills the transaction, so the invoice is not posted and the user sees a failure. Retrying one line is not possible because the earlier lines' work belongs to the same dead transaction.

So I am wrapping the whole body, from creating the transaction through the commit, in fb::RetryOnConflict. Each attempt then starts a fresh transaction and a fresh result, and nothing from the failed try carries over. The values today and history are computed once before the retry and do not change between attempts. I still need to check a few things. Nothing inside the loop should have side effects outside the transaction, such as caches or notifications, that a second pass would repeat. I should also confirm how the retry helper treats lock time-outs (there is IsLockTimeout) and how many attempts it makes.

A test should force a conflict on the first attempt. It should then assert that the invoice posts exactly once, with one set of stock movements and a result that is not doubled.